During the tutorial's factory Exit step, a player can pass the step while still in the factory. A click on the part of the recipe-book button that falls inside the Exit rectangle opens the full-screen book. The next click in that rectangle closes the book and passes the step, because the book's close shares id 999 with Exit. The step should pass only through a real Exit.

Today InfoPanel::ButtonDepress handles ID_RECIPES by refreshing the supplier's offers and opening the recipe book, with no regard for the tutor panel. The tutor's blockers leave the step's open rectangle clickable. The recipe button only reaches into the factory Exit's rectangle, so a click there still opens the book. The book covers the whole screen, and its close carries the same id 999 that the OK and Exit steps wait for. So the next click in the rectangle lands on the close and passes the step in place of the Exit.

I could change the book's close id, but other steps may depend on it, so I won't. Instead, when a tutor panel exists, I return early unless TutorOpens reports that the step opens the whole of mRecipes->GetRect(). A full-screen or exact-button rectangle still lets the book open. A test should press the button under the factory Exit rectangle {20, 502, 108, 68}, under the button's own rect, and under the whole screen. It should check that the pottery panel and the ID_RECIPES event appear only in the last two cases.